Writing a frame log is done twice, once for the ordinary run's log and once for the stress run's, and the two copies already differ. Both should behave the same way: refuse the same paths, clean up dead temporaries consistently, and report the same reasons.

Today `writeFrameLog` asks `frameLogRefusal3D` first and returns the refusal before touching anything. Only then does it call `removeDeadTemporaries3D` and `replaceFile3D` with a 256-byte reason buffer. `stress3D::finish` does the same steps in a different order. It calls `removeDeadTemporaries3D` even when the path is refused, and it picks between the refusal and the system reason when building its message. That ordering difference is the drift I want gone. A refused path, such as a result file or something that is not a frame log, should not have its neighbouring temporaries swept.

I'll put one helper next to `removeDeadTemporaries3D`, declared in the header with the other frame-log routines. It takes the path and the text and reports failure through a `std::string`. The order is refusal first, then sweep, then replace. Returning the reason as a string lets the stress caller drop its ternary and its char buffer. `writeFrameLog` keeps returning `frameLogName(path)` on success.

A test should pin down three things:
- A refused path yields the refusal text and leaves any temporaries alone.
- A write failure yields the system's reason.
- Success writes exactly the given text.